The check mode of the simulated host answers every modal box from the scene, and it fails the run when a box has no answer or an answer goes unused. Scripted picks get no such accounting. A scene can leave a pick unanswered or script one that is never used, and the run still passes. File dialogs also cannot be answered from the scene. Scenes should fully describe the run: every pick scripted once, every answer and pick used. The analysis-log report should also count the general study the plug-in sends by itself when a step's dialog was answered.

Right now, main builds a ModalDriver from the scene's answers, runs the steps, and then prints the driver's failures and unused answers. Passing depends on those two lists, on the step results and, with an analysis log and steps, on the log report. The host's scripted picks are handed to the plug-in without being tracked, so a missing or extra pick never reaches the summary. reportAnalysisLog takes the log path again, even though markAnalysisLog has already been given that path.

I'll build a ScriptedPicks from host.script() next to the modal driver. Its failures get printed, and its unused picks get printed under "Scripted pick not used: ", in the same way as the driver's lists. Both lists must be empty for the run to pass. This keeps pick accounting in one object that mirrors the driver, and it avoids bolting pick handling onto ModalDriver. The header comment needs updating to say the run fails on a box, dialog or pick without its answer, and on any unused answer or pick.

For the log, CheckRun now remembers the path from markAnalysisLog, so reportAnalysisLog drops its argument. I connect ModalDriver::dialogAnswered to run.noteAnsweredDialog. Then a general-hypothesis study created from the moment a step's dialog was answered until that step ended counts as made by the steps, and one the plug-in sends on its own outside that window does not. The connection has to be made before runSteps, and its lambda captures run by reference. The signal is probably not emitted after run goes out of scope, but that needs a look.

Tests should cover three cases: a scene whose pick is never consumed fails with the "not used" line, a pick the plug-in requests without a script fails, and a file dialog answered by a path produces the exchange file in the log report.